When the floating selection is dropped, any entry that sits off the grid is silently thrown away. This covers entries pushed off the lanes by a lane shift, before measure 0, or off a measure's ticks. A paste past the right edge, or a lane subtraction, can therefore lose objects with no way to recover them except undo. These entries should stay selected and floating, like entries past the measure limit, so the user can drag them back. The note and the save check should also report them with a reason. Separately, the message should know how many entries were kept because the chart is full.

Today `ObjDeSel` runs each selected entry through the file-local `OnGrid` check before anything else. If the lane is outside 0..LaneCount or past `d.Obj`, the measure is negative, or the tick falls outside 0..kCellSlots-1, the entry is counted in `r.dropped` and skipped. It is neither written nor kept, so the drop erases it from the selection. `UnstorableSelected` and `MesCountAfterDrop` use the same `OnGrid` gate. An off-grid entry is therefore never counted as unstorable, and the save check cannot name it. Only faults that `EntryFault` reports, plus the measure limit and the cell cap, lead to `keepFloating`. That is why a pasted block that runs past the right edge loses its overhanging part while a block past the last measure floats on.

My plan is to make placement a fault like any other instead of a filter. I'll add a `PlaceFault` that returns `NoLane` for a bad lane and `BeforeStart` for a negative measure. `BeforeStart` is a new `StoreFault` value next to the existing ones. A tick outside the measure returns `Measure`. Then a `DropFault` runs `PlaceFault` first and falls through to `EntryFault` only when placement is fine. The order matters. `EntryFault` probably looks at `d.Obj[s.Lane]`, so it must not see a lane that is out of range, and the short-circuit keeps that guarantee. `DropFault` zeroes `landed` up front, so a caller never reads a stale value when placement fails.

I could keep `OnGrid` and add a keep-floating branch beside it. But that would leave two parallel checks in three functions, and each would still need its own reason code. Routing everything through one fault function lets all three callers agree. `UnstorableSelected` now counts off-grid entries and reports the first reason. `MesCountAfterDrop` keeps the same meaning, since an entry grows the chart only when it has no fault. In `ObjDeSel`, the "dropped" fate goes away, so every entry is either written or kept, and I'll update the fate comment to match. `r.dropped` then has no use. It probably should come off `DropResult`, and the tests that read it need to check `kept` and `keptFault` instead.

The full-chart case changes too. `r.full` becomes a count that increments for each entry kept because the chart would need a new cell past `kMaxChartCells`. This lets the window tell how many entries were kept for that reason apart from other reasons. `KeptFloatingText` should test `r.full > 0` so it no longer relies on bool conversion. The `DropResult` declaration has to change type to match, and any caller that treats `full` as a bool needs a look. `StoreFaultText` needs a message for `BeforeStart`, and any switch over `StoreFault` must handle it.

There are edge cases. An entry can be both off the lanes and past the measure limit. The placement fault wins there, because the limit is only checked after `DropFault` returns `None`. Kept entries keep their original order, so the note's reason comes from the first one. Undo should still restore the state from before the drop. Other commands that drop internally probably behaved differently for off-lane entries, such as inserting at the measure limit. Their expectations need revisiting, because off-lane entries now survive.

Tests should pin down several behaviours. Subtracting lanes and dropping keeps the off-lane entry with `NoLane`, and adding the lanes back lands it where it was. A paste past the right edge keeps the overhang floating, and the note, `UnstorableSelected` and the save check all list it. Dragging the block back lands everything. Entries before measure 0, off the lanes, or on a layer with no line all float on in order, with the first reason reported. A chart at the cell cap keeps entries that need new cells and counts them in `full`, while an existing cell still takes its entry.